The data-statement text is built in one piece, and the rules that decide its layout are locked inside that builder. Those rules are which columns get a line when trimming, which line a column lands on, and which bit character of which byte shows a given cell. Other parts of the program need the same answers, for example to point from a cell to its character in the text or back. Copying the rules elsewhere would let them drift apart under the four options. The layout should be something the rest of the program can ask about, and the text it produces must not change.

Today BuildDataText works out the trimmed range itself. It scans from the left for the first column with a set cell and from the right for the last, and leaves a bound alone when nothing is found, so an empty picture stays whole. Then it loops over line numbers and turns each one back into a column, last minus line by default or first plus line with columnOrder. writeLine picks rows with hard-coded arithmetic. Without mirror, byte k starts at row 8k. With mirror it reads from 24 minus 8k and reverses the eight characters, which matches the old comment's "31 - 8k.. bottom up". None of this can be reached from outside, so anything else that wants to map a cell to a digit would have to copy the same arithmetic.

I want to pull each of these answers out as its own function in the header, and have the builder use them itself. That way the text and any caller that asks about the layout cannot disagree. OutputColumns gets the trim scan unchanged, comment included. LineOfColumn gives the line for a column; the rightmost column comes first unless columnOrder is set. RowOfVisit says which row is read at each of the 32 visits of a line: the visit itself, or Height - 1 - visit when mirrored. RowOfDigit answers the question a caller really asks, which row sits under digit d of byte b.

The obvious shortcut would be to write RowOfDigit with its own copy of the reversal rules. I'd rather build it from what the writer already uses. An iota group of visit numbers 0..7 is passed through ByteBits, which reports which visit lands on the given digit, and RowOfVisit then turns that into a row. The mirrorBits reversal therefore lives only in ByteBits. In the same spirit, writeLine stops hard-coding 24 - 8k. A small helper finds the rows of a byte's first and last visits. The smaller of the two is where BitCharacters starts, and the order of the two says whether the eight characters need reversing. For the non-mirrored case this gives 8k forward. For the mirrored case it gives 31 - 8k - 7, which is 24 - 8k, reversed. So the output is the same, but it now follows from RowOfVisit. BitCharacters takes an int row to match, since rows are ints everywhere else.

The builder's loop turns around: it walks columns from range.first to range.last and asks LineOfColumn where each one goes. Every line index in 0..lines-1 is still hit exactly once, and the line break still goes after every line except the last, because that test is on line + 1 < lines and not on loop order. Edge cases to keep in mind: a fully empty picture with trim still gives the whole width, and a single-column range gives one line with no trailing break.

The header also gains a DataOptions bundle and an overload that forwards it, so callers can pass the four options as one value. Other code that wants to map cells to text positions will probably move onto these functions, and that is worth a look once this lands.

Tests should pin down that the text is byte-for-byte unchanged across all sixteen option combinations on a few pictures, including an empty one and one that trims. They should also check that RowOfDigit agrees with the text: for each line, byte and digit, the character is "1" exactly when the cell at that column and the returned row is set. LineOfColumn should be checked both ways to be a bijection onto 0..lines-1, and OutputColumns should be checked on empty, full and edge-only pictures.